Writing the HTML catalogue replaces the target folder whole. Its old contents are moved aside and then gone. That is fine when the folder holds an earlier catalogue, but any existing directory is accepted. Someone who picks the workspace itself, its picture folder, or a folder of their own documents by mistake loses everything in it. Writing should only replace a folder that is missing, empty, or already holds one of our catalogues. Anything else should be refused with a clear error and left untouched. A plain file at the target should still be refused as before.

Today writeHtmlCatalog cleans up the target path, builds the catalogue in a temporary folder beside it, and hands off to replaceFolder. If the target does not exist, replaceFolder just renames the built folder into place. If it exists, replaceFolder only checks that it is a directory, throwing "не папка" otherwise. It then renames the folder to a unique ".old" sibling and puts the new one in its place. Any directory at all passes that check, so the workspace, Pic, or an unrelated Documents folder is swapped out and its contents go with the old copy.

I want one rule, usable from both places. A missing path is fine. A non-directory is an error, as now. An empty directory, counting hidden and system entries, is fine. A non-empty directory is fine only if it looks like our output, which means both index.html and catalog.js are present. Requiring both files matters because a folder of user documents can easily have an index.html. catalog.js alongside it is much more specific to what we write. Otherwise the folder is refused with a message saying it already holds files, is not an HTML catalogue, and will not be replaced, and asking for an empty or new folder.

I call this check twice. Once early in writeHtmlCatalog, right after the target becomes absolute and before the temporary build folder is created. That way a wrong target fails fast, with no wasted build and no hidden sibling left behind. And once again in replaceFolder, in place of the bare directory test, because the folder could change while the build runs. Folding the existing "не папка" case into the same function keeps the message in one place. A marker file or manifest would be more exact, but existing catalogues already have index.html and catalog.js. Probably checking for those keeps them replaceable without a migration.

For edge cases, an empty string as folder resolves to the workspace itself. The workspace is non-empty and has no catalog.js, so it is refused. A file such as Tree.dat is refused as not a folder. An empty existing folder is still accepted, since a user may have created one for the output.

The tests need adjusting. oldFolderIsReplacedWhole currently creates an empty directory, drops a stale a99.html into it, and expects it replaced. Under the new rule that stale folder no longer looks like a catalogue, so I write a real catalogue first and then add the stale page. cancelOrFailureLeavesTheOldFolder builds a fake old catalogue with only index.html. It needs a catalog.js too, or the early check would throw before cancellation is exercised. Its expected listing grows accordingly. Its file-in-the-way part moves into the new data-driven test, so I rename it cancelLeavesTheOldFolder.

The new test, otherFoldersAreNotReplaced, runs over four rows: the workspace, Pic, a Documents folder holding its own index.html, and Tree.dat. For each it asserts that writeHtmlCatalog throws IpcatError. It then compares a recursive listing of the workspace before and after to confirm that nothing moved and that no build or ".old" sibling was left.